A status bar panel can host a control, but only if the code wires it up by hand. Dropping a control into the bar should give it a new panel of its own, sized to that panel. Taking the control out of the bar, or freeing it, should remove that panel, and the remaining panels should close up the gap. A windowed control that a panel releases, whether to another control or because the panel is deleted, must be told that its showing may have changed. Tearing down the bar must never touch a control that is already freed.

Today a TTeStatusPanel only holds a control when someone calls SetControl on it. Giving a control the bar as its parent does nothing about panels. When a panel is deleted, its destructor clears control_ and calls BringToFront on the former control, with no check on what kind of control it is or whether it is being destroyed. SetControl simply overwrites control_, so a control it drops never learns that its visibility may differ now. The bar's Notification also returns early while the bar is csDestroying. As a result, panels freed during the bar's teardown can still hold a pointer to a control that is already gone.

The natural hook is CM_CONTROLCHANGE on the bar. On insertion the parent hears of a child once it is in the list, and on removal while it still is. A destroying parent hears nothing. That is exactly the moment to act: add a panel and give it the control on insert, and on removal find the panel hosting the control and delete it. I prefer this to overriding something in the child or leaning on FreeNotification. Parenthood is the bar's concern, and the message covers windowed and graphic children alike. I will skip the handler while loading, since streamed panels already name their controls, while destroying, and when panels_ does not exist yet.

The panel destructor needs care. A graphic control has no window to raise. A windowed control whose handle was never made, or that is itself csDestroying, should be left alone. Only a live window should get BringToFront and a CM_SHOWINGCHANGED. Calling SetCollection(nullptr) first takes the panel out of the collection before that happens. SetControl should keep the former control via std::exchange, relayout, and then send CM_SHOWINGCHANGED to it, so a hosted control moved off a panel hears of it too. Notification should clear matching control_ pointers even while the bar is destroying, because otherwise the panel destructors run against freed memory.

There are edge cases. A control hosted by a panel but parented elsewhere, such as a TShape on the form, is untouched by CM_CONTROLCHANGE from the bar. It should be forgotten only when it is freed, through Notification, and the panel count must stay the same. When a control leaves, the panel after it should move up: its rect should start 80 pixels past the border's left, the width of the first panel, and its hosted control should follow. A control still in the bar when the form goes must not trip anything.

The existing test that parents a TPanel to the bar and then hosts it in panel 1 now gets a third panel as a side effect. The test should assert that the third panel is empty and delete it before checking bounds. Its final step, freeing a hosted control, should use an outside control so that the panel count stays at 2.

New tests should pin down the following. A windowed child and a graphic child each get their own panel in order, with bounds equal to GetPanelClientRect. Reparenting one away drops its panel and shifts the other. Deleting the graphic control leaves only the original panel. Re-adding a control and letting the form clean up must not fail. A separate test should count CM_SHOWINGCHANGED through WindowProc: none when hosting, one when SetControl(nullptr) releases the control, and one more when the hosting panel is deleted.